In the card wallet, choosing a card does nothing today. Only the last "add a card" page responds, by opening the editor. Users expect that choosing one of their cards, by tapping its picture or pressing the choose button, shows that card's statement.

For an account card, the statement should be fetched in the background behind a "please wait" alert, and the statement screen should open when it arrives. Failures should show an error, or force a logout when the service requires it.

An anonymous card has no service code to look it up by. It must first ask the user for its three-character CVV2. That code must never be stored with the device's saved cards.

Right now `qvImageViewTapped` only records `prevOffset_` from the images scroll view. `scegliButtonTapped` acts only when the page control's selected page equals `carte_->size()`, which is the add page, and then calls `abcButtonTapped`. The controller already has `currentCarta_`, `currentSaldo_` and `currentMovimenti_` members, but nothing fills them. I want the picture tap to be the single place where "choose" is decided. `scegliButtonTapped` will then just look up `pages_[page - 1]` for a page from 1 to `pages_.size()` and forward to it. The button and the tap cannot drift apart that way.

In the tap handler I use the picture's tag. A tag outside 1..n, where n is `carte_->size()`, does nothing. The tag n pushes `AggiungiCartaViewController`. Any other tag makes `currentCarta_` a fresh copy of that `CartaDiPagamentoEx`. This matters for the anonymous case: the CVV2 goes only into this in-memory copy and never into the shared list that gets saved. An account card shows the "Attendere" alert and calls `loadAsyncMovimenti(nullptr)`. An anonymous card opens a CVV2 dialog instead. The controller becomes that dialog's delegate, so the class now also derives from `CVV2ModalDelegate` and holds the dialog in `modalVC_`.

The dialog behaves as follows. With no text, `dismissWithCVV2` leaves the dialog open. Any text closes it with a 0.25 s fade. Only exactly three characters start the fetch, and only once `cvv2hideAnimationDidStop` runs, so the alert never appears over a dialog that is still fading. `modalVC_` stays set until that point. The tap handler returns early while it is set, and also while `carte_` is unset during a reload, which blocks a second tap from opening another dialog or firing a second fetch.

`movimentiLoaded` hands off to `showTrasferimenti` for the statement screen. Otherwise it calls `showError` with the service's message, or with fallback texts for a temporary problem or an unavailable card. `setBarsInteraction` probably keeps the bars from being used while the fetch runs.

While I am in the source, the local `lastFour` helper goes in favour of the shared `lastCodePoints(…, 4)`. That helper's behaviour on numbers shorter than four code points still needs a look.

Tests should cover:
- the tag bounds;
- that the add page still opens the editor;
- that an account card fetches without the dialog;
- that an anonymous card with two or four characters closes the dialog without fetching;
- that a second tap during the fade is ignored;
- that the saved card list never contains the CVV2.